Two fuzz targets each carry their own copy of the same save routine. One copy saves through the editor's save path, tells a refused save apart from a failed write, and aborts on a failed write. The other copy is in the export fuzzer. The copies can drift apart. Both targets should share one save behaviour so they cannot disagree about which saves count as faults.

In the export fuzzer, a local `save` helper calls `orvo::SaveToFile` with a `Sink` that sets a `writing` flag. It catches `orvo::ExportError`, reports `fault(...)` only if writing had begun, and returns false. The round-trip fuzzer has the same logic inline in its `.qvd`/`.qvx` loop, but it prints to stderr and calls `std::abort()`. The rule is the same in both: a refusal before anything is written is fine, and a failure after writing starts is a fault. The fix is to move that rule into the shared fuzz header as `orvofuzz::SaveAs`, which aborts with the path and the error text, and to call it from both targets instead of keeping two copies.

The shared helper aborts directly rather than calling this file's `fault`, which probably isn't available in the header. That is acceptable because both end up as a crash the fuzzer reports. The header now needs the tableexport and savefile includes plus `<cstdio>` and `<memory>`. The export fuzzer still ignores the result of the `.txt` save. A test should confirm that a table a format refuses still returns false without aborting, and that a failure after the sink opens still aborts.